The ffmpeg-driving video editing component is filed under the platform layer, next to operating-system services like shells, dialogs and message boxes. It is media-processing logic, not an OS service. It should live in its own media area so the module boundaries reflect what each part does.

Right now main() includes "platform/VideoEditComponent.h" and builds a platform::VideoEditComponent from platform::findSystemFfmpeg(platform::ApplicationFolder()). The PlatformServices struct forward-declares VideoEdit inside the platform namespace. The trouble is naming. Wrapping ffmpeg for clip assembly and conversion is media work, and keeping it under platform blurs the line between OS adapters and domain components. I'll move the header and namespace to media. I considered leaving a platform alias so callers keep working, but that would keep the confusion alive, so every user switches over instead.

In this file that means including "media/VideoEditComponent.h" and building media::VideoEditComponent with media::findSystemFfmpeg. ApplicationFolder stays in platform, because it really is an OS query. Several other places need the same update: the PlatformServices forward declaration, the window fixture, the normalization test, the component test, and the benchmark that connects to VideoEdit's ConversionFinished and ConversionFailed signals. While I'm moving headers, the test doubles also leave platform/doubles for doubles/. Since behaviour does not change, the existing tests should pass once their includes and names are switched over. That includes the FindSystemFfmpeg test that checks the application folder is skipped.